The options dialog offers only the three search and voice switches and the list colours. There is no way to tell the program where the mod's scripts are, so names in a dialogue list cannot be checked against the mod, and the code editors cannot offer the mod's names. The NPC lists (instances, voices and paths) also have to be made by hand. The settings page should let the user give the mod's Gothic.src, or the folder that holds it, pick it with a file chooser, keep it in the settings, and build the NPC lists from those scripts on request.

Today the settings page of OptionsDialog is a bare QGridLayout set straight on the page. It holds three switches made by AddSwitch in rows 0 to 2, and a row stretch at row 3 keeps them at the top. There is nothing else on the page. fillFrom and applyTo move only the switches and the nine colours between the dialog and the Settings struct. The Editor now takes a mod-scripts setting with modScriptsSetting and setModScriptsSetting, and it can make NPC lists with makeNpcListsFromScripts. The dialog needs a place to edit that setting and a button to start the list building.

To put a free-width text field, a button row and a separate button under the grid, I will make the page's layout a QVBoxLayout and nest the switch grid inside it. I will set column stretch on column 2 so the grid's columns stay compact. The vertical stretch moves from a grid row to an addStretch at the end of the outer layout. I could add more grid rows instead, but a path field wants the full width with its "Wählen…" button beside it, and that is easier in a QHBoxLayout than by spanning grid cells. The field gets a label from MakeLabel, a tooltip saying it accepts the Gothic.src or its containing folder, and NoLengthLimit so long paths are not cut. Those two helpers come from dialog_controls.h, which I need to include along with QLineEdit. The dialog is a little larger now, so I will bump the resize from 420×300 to 460×320.

The setting does not live in Settings. The Editor owns it and writes it to Options.ini itself. So fillFrom reads it from editor_.modScriptsSetting(), and applyTo stays out of it. In onOk I call editor_.setModScriptsSetting after accept(). The header says the Editor writes it at once and rereads the scripts in the background, and that reload then feeds the check page and the completion. Calling it after accept means the dialog is already closed when the reload starts. Cancel leaves the setting untouched, because nothing is written until OK.

The chooser goes through editor_.prompter.getOpenFileName with the current field text as the start, and a filter for *.src and *.SRC (the case may differ on disk) plus all files. An empty result means the user cancelled, so the field is left as it was. The lists button passes the field's current text, not the saved setting. That way a user can try a path and build lists without confirming the dialog first. Any question about replacing existing lists belongs in makeNpcListsFromScripts, with the dialog as parent. An empty or wrong path also has to be handled there. I still need to check that the Editor method reports that case instead of failing silently.

The header needs the QLineEdit forward declaration, the three member pointers and the two slots. Object names EdModSkripte, btModSkripte and btNpcListen follow the existing naming, so tests and automation can find the controls.

A test should open the dialog and check that EdModSkripte shows the Editor's current setting. It should check that OK stores an edited value through setModScriptsSetting and that Cancel does not. A chooser result should fill the field, and a cancelled chooser should leave it alone. The lists button should call the Editor with the unsaved text from the field. A layout check should also confirm that the three switches keep their object names and their order.